The bench programs for the report window and the due-dates window each repeat the same start-up. Each checks its arguments and prints its own usage line. Each opens the database read-only, loads the data, looks up the latest invoice year and sets it as the reference year. This copied setup can drift between benches. It should live in one shared place so every bench starts the same way.

Right now each bench's main does the same steps. It rejects the run when argc is under 2 or the file is missing, printing "usage: bench_… <database.mdb> [runs]". It reads the run count from argv[2], at least 1 and 7 by default, and calls misure::apriInLettura. It then calls contesto().caricaDati(), gets the year with a local numero() helper running "SELECT max(AnnoDocumento) FROM Fatture", and stores it in contesto().annoRiferimento. Both benches carry their own numero() copy and their own usage text.

I'll move all of that into one helper, misure::apriSullUltimoAnno, in support/UltimoAnno. It takes argc, argv and the bench name, so the usage message keeps naming the right program. It fills in the run count and the year through out-parameters and returns false on failure, so each caller keeps its `return 2`. Passing prove in with 7 already set lets the helper keep the default when argv[2] is absent. The helper has to keep the old behaviour: the max(1, …) floor on runs, 0 as the year when the query returns no row, and the reference year set before any window is built. The report bench still needs annoPieno for itself, so it keeps computing that locally. A quick check should run each bench with no path, a missing file and a valid database, and compare the usage text, exit code 2 and the chosen year. The includes that only the removed code used, such as QFile, still need a look.